When a DXF file is read, each dictionary in its OBJECTS section keeps only its handle and its entries. The owner handle (group 330) is read, but it is thrown away before the dictionaries are stored with the file's extras. Without it, writing the file back cannot tell the root dictionary apart from the dictionaries it names, or from any other dictionary. So the writer cannot rebuild the root dictionary from scratch while still carrying the file's other dictionaries through. Each stored dictionary should keep the owner it had in the file, and should have none when the file gave none.

Today read_objects parses each DICTIONARY record into a file-local OwnedDictionary. That struct wraps a DxfDictionary and adds an optional owner read from group 330. The owner is used twice within this function. First, xrecords listed in a dictionary that has a nonzero owner are attached to that owner. Second, the first dictionary with no owner, or an owner of 0, is treated as the root, and its "ACAD_" entries are added to named_objects. At the end only the inner dictionary is moved into ctx.extras.dictionaries, so the owner never gets out of the reader.

The writer now needs that link. It finds the root as the dictionary whose owner is absent or 0. It skips the root and every dictionary the root owns, because it writes those afresh. Everything else it keeps. I have given the shared DxfDictionary an optional owner field, so the wrapper adds nothing. I could keep the wrapper and copy the owner across when storing. That would mean two types holding the same data, so I am removing the wrapper. read_objects then builds a vector of DxfDictionary directly, sets d.handle and d.owner, appends entries to d.entries, and at the end moves the whole vector into ctx.extras.dictionaries. The old loop appended each dictionary in turn. Moving the vector replaces whatever the field already held. That should be fine, because only this function seems to fill the field during a read, but it is worth a quick check. The xrecord and root-dictionary loops keep their exact conditions, such as `d.owner && *d.owner != 0` and the break after the first root. Only the field access changes.

For edge cases, a malformed 330 value parses to nullopt, the same as a missing one, so such a dictionary looks like a root to both the reader and the writer. An explicit owner of 0 stays 0, not nullopt. The writer's `value_or(0) == 0` treats both cases the same way, which matches the reader. Because DxfDictionary's defaulted operator== now compares the owner too, any test or round-trip check that compares extras will start to notice owner differences. Tests that build expected dictionaries by hand will probably need an owner added.

A test should read a small OBJECTS section containing a root dictionary with no 330 and a child dictionary owned by the root. It should check that the stored root has no owner and that the child's owner equals the root's handle. It should also confirm that xrecord attachment and the named_objects list behave as before. A round trip through the writer would show that the kept dictionaries exclude the root and its children.